On the design sheet, the sheet's own widgets are drawn on top of the components placed there. These are the brand link, the hint label, the grid width and height labels, the "show group" and "remove group" buttons, and the "meubel N" group options. A component dragged under one of them is partly hidden, which looks wrong and makes it hard to see and grab. Those widgets should lie beneath the components, as if printed on the sheet. The palette and group buttons and the group options should also turn bright green while the mouse is over them, so it is clear what will be clicked.

The sheet is a SheetView, m_picture1, that paints the components itself. The labels, buttons and radio options are ordinary child widgets of that view, so Qt always draws them over whatever the view paints, wherever they overlap. Herschik only raises frames relative to each other, and no call to raise or lower can put a child widget behind its parent's own painting. So the only way to make those widgets "lie beneath" is to keep them from drawing where a component is.

My plan is to ask the view for the pixels the visible components cover. That is Onderdelenvlak on SheetView: the union of the rounded rectangles of the visible, non-empty top-level components. I then cut that area out of each of the sheet's own widgets with a helper, LegOnderDeOnderdelen, probably by giving each widget a mask that excludes the area. Form1 builds the list of affected widgets on the spot in Onderlaag() rather than keeping a stored list, because the group options are created and destroyed in SyncGroepen. The cut has to be applied again whenever components or those widgets move, appear or disappear. That means both at the end of Herschik and in Bijwerken, where the grid labels are repositioned and the view is updated. Hidden components and components with zero width or height must not punch holes in the widgets.

For hover, KnopStijl is already a stylesheet, so I can add a :hover rule using UiStijl::Gekozen as the colour. The group options currently get their white background through autoFillBackground and a palette, and a palette cannot express hover. I will switch them to a stylesheet with a white base and a Gekozen hover, keeping the same look when the mouse is elsewhere. Achtergrond may still be used elsewhere, so I will check before touching it.

The palette test currently looks for the Gekozen colour in the stylesheet text. With a hover rule every button's stylesheet contains that colour, so the test must instead grab each button and sample a pixel inside the border. It should expect Gekozen only for the chosen palette and UiStijl::Knop for the others. A new test should place a component under the brand link, a group option and the grid labels, and check that the component's pixels show through while the widgets stay visible and clickable elsewhere.